The cache hints source, its header and the related cache tests are not formatted to the project's current clang-format style: several lines run past the column limit and one test includes its own header out of place. The code should be restyled with no change in behaviour so that format checks pass and diffs stay clean.

Right now `CacheHints::insert_inode` has its parameter list and its call to `cache_.insert_inode` wrapped for a wider column limit than the formatter now enforces. The `InodeMetadata{...}` initializer with `CacheValidity::Clean{expiration, journal_nonce}` sits on one long line, and the matching declaration in the header has the same problem. The tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines of their own, and the hints test includes `cache_hints.h` partway through its include block rather than first.

I'd rather run clang-format over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatter run would just redo them. The formatter also joins lines that now fit, such as the `client_directory_inode_id` initializer, and moves the file's own header to the top of its includes. Both of those are fine. The declaration and the definition need to change together so they stay consistent. Apart from a new `clean_file` test helper, only whitespace and include order change, so the existing cache-hint tests should pass unchanged, and a clean format check is the real confirmation.